The file-reading and file-writing helpers (cp932 encoding, byte decoding, line files, the write-fault hook) live under the text area, though they deal with files and encodings on the platform. Move them to the platform area and update every caller so that the code keeps building.

This test helper, TempDir, includes the line-file header from the text directory. It calls text::encodeCp932 in writeLines when cp932 output is asked for, and text::decodeFileBytes in readLines before it splits the result with text::splitLines. The file and encoding helpers are moving to the platform namespace and directory. So the include has to point at platform/line_file.h, and those two calls need the platform:: qualifier. splitLines works on plain text and probably stays in text, so readLines keeps text::splitLines. Its header is probably included some other way, and I still need to check that.

The helper's behaviour does not change, only the names. Every other caller needs the same edit: the fuzzers, the CLI tests, the environment-file tests, the random session with its setWriteFaultHook, and the Qt road test that uses readLines, writeLinesCp932 and readFileBytes. The existing tests that compare cp932 bytes should keep passing without change. I would rather not leave a forwarding header under text, because a clean break makes any caller I miss fail at compile time.